In the separated-row export of search results, the folder column still shows a Windows drive path such as "C:\". On Linux, people reading that output expect the real Linux folder the drive stands for, with forward slashes. The test's expected value should match that.

The test in FileSearchTest currently expects the last field of a FormatRecordSeparated row to be the drive-letter form "C:\", with the attribute field ";A   ;" before it. The row is meant for a person to read. On Linux that folder should be written as the directory the drive maps to, ending in a slash. The progress-title test makes the same move and names the file the way Linux does. So I am updating the expectation in this test to be built from tree.path("c") followed by "/".

That path depends on the temp tree, so a fixed tail of 9 characters no longer works. I build the expected suffix as a string and compare the last folder.size() characters of the row against it. The leading check on the first 26 characters stays as it is. I expect the formatting code will also need to translate the stored drive path through the drive mapping, and that part still needs a look. The test pins down both the mapped root and the trailing slash.